The beep is synthesized separately on each platform. The SDL back-end builds its own 5 ms raised-cosine sine at 0.3 amplitude. The web page is told to start its own tone from hz, ms, amplitude and edge length. The beep should sound the same everywhere: same loudness, same click-free edges, same length, whatever sample rate the device uses.

Right now the hook takes only hz and ms. The SDL output has its own toneSamples with FADE_MS and AMPLITUDE fixed at 48000 Hz, and its count is computed as SAMPLE_RATE / 1000 * ms, which would round badly at 44100. The web output hands zoppStartTone the values 0.3 and 0.005 and lets JavaScript make the waveform. The two descriptions can drift apart. I'll make the sound a value, a Tone carrying hz, ms, amplitude and edgeMs, that beep() fills in. Frame will own one sample generator that takes a rate. Each back-end picks a rate its device takes and plays those samples. On the web that means asking the page for its rate and passing raw 16-bit samples. The other option is keeping per-platform synthesis and sharing only constants, but that still leaves the waveforms free to differ.

Edge cases: ms of zero or less, or a zero sample rate from the page, should give no samples, and the callers should return early. The count should be rate * ms / 1000. With edges, the first and last samples are zero. Every hook signature changes with this, including test recorders and the SDL test's direct playSdlTone call. Tests should pin down that beep asks for 1000 Hz, 250 ms, 0.3 amplitude and 5 ms edges. At 8000, 44100 and 48000 they should check the sample count, the silent ends, that the peak is near 0.3 of full scale, and that each cycle grows louder going into the tone and quieter coming out.